The source files are laid out by hand, and they disagree with each other. Some open `namespace {` on the same line and others don't. Some break long conditions before `||`/`&&` and others after. Empty constructors sometimes sit on one line and sometimes span three. I want the whole codebase brought to one consistent, tool-enforced style. Reviews should stop arguing about layout, and later edits should produce only meaningful changes.

Right now the store code places the anonymous namespace brace on the same line, puts `{}` for the `VelAxStore` constructor on separate lines, and continues the `save` failure condition with a leading `||`. Those choices are probably matched by hand elsewhere too. The sibling sources make the same choices less consistently: `VelHostControl` already has lines that overflow the column limit, such as the writable-property error. With no formatter applied, every file drifts. I don't want to touch just one file. I'll run a single formatter configuration across all of them so the result is reproducible. That configuration puts the namespace brace on its own line, collapses empty bodies, puts binary operators at line ends, and packs parameters up to the column limit. This one covers the store code, including the `setTypeLib` signature.

This has to be purely cosmetic. `save` keeps the exact short-circuit order, so commit is only attempted after a successful open and write, and the error message text is unchanged. Nothing semantic should move. Other files need the same pass so the style is uniform, and the config file probably needs to land with it. No behavioural test applies. The existing tests should pass untouched, and a formatter check in CI would pin the style down so it doesn't drift again.